On a small laptop screen the settings dialog grows taller than the screen, so the Save and Cancel buttons end up off the bottom. Pressing Return does not reliably save on every platform's button order. Deleting a server from the tree happens at once, with no question, and Cancel does not bring it back. A new server whose download folder is still the proposed default (the desktop's Downloads folder) is refused on Save if that folder does not exist yet. I want the dialog to fit the screen with its buttons reachable, Return to save, deletion to be confirmed first, and the default folder to be created when needed.

The dialog puts `_pages`, the stacked widget, straight into the row next to `_tree` with a stretch of 3. `build()` ends with `adjustSize()`. The stacked widget's size hint follows its tallest page, so `adjustSize()` makes the dialog as tall as that page plus the button box. On a screen around 1366 by 768 this pushes the button box below the edge. The fix is to let the page area scroll and to choose the dialog size myself, instead of relying on `adjustSize()`.

I'll put `_pages` in a frameless, resizable `QScrollArea` and give it an object name, so a new `fitScreen()` can find it again. One problem is that a scroll area's size hint is small, so simply wrapping the pages would shrink the dialog even on a large screen. In `fitScreen()` I'll add back the height difference between the pages' hint and the scroll area's hint, clamped at zero, to the dialog's `sizeHint()`. I'll also give the scroll area a minimum width of the pages' width plus a vertical scrollbar's width, so a scrollbar never covers fields or forces horizontal scrolling. The result is then bounded by the available geometry of the parent's screen, less a 60-pixel allowance for the window frame. If there is no screen I'll fall back to a 1366 by 768 rectangle.

Placement needs the same care. Once I set the size myself, I'll centre the dialog on the parent's window, or on the available area if there is no parent. Then I'll clamp top and left so the dialog stays wholly on the screen. The inner `std::max` keeps `std::clamp` valid even when the dialog is as large as the available area. A parent near a screen edge is the case this clamping exists for.

For Return, I'll make the Save button the default button explicitly, so Return triggers it wherever the platform places it. Deleting goes straight to `Controller::deleteServerSetting`, so the dialog's Cancel cannot undo it. Before deleting, I'll ask through the project's `askQuestion` helper, using the `ME_Delete` title, `LB_DeleteServerConfirm` with the server name, and the `LB_DeleteCannotBeUndo` note, and go ahead only on Yes. Those text keys need to exist in every language file, which I still need to check.

In `accept()`, a server the user did not touch is saved as it was loaded. For a changed server, I'll create the default download folder before running `EditConnctionDialog::validationError`. A freshly added server then passes when its folder is still the proposed standard Downloads location. A folder the user typed must still be refused if it does not exist. So the creation helper belongs in `EditConnctionDialog`, where the standalone editor can use it too. It should act only when the folder is the desktop's default, and I need to confirm that it does. Skipping it for untouched servers keeps the rule that an unchanged server is left exactly alone.

Tests should cover these points. For deletion, Cancel in the question leaves both the tree and the controller unchanged, and the question text names the server; Yes then deletes it. For a new server with no Downloads folder, a typed missing folder is refused with the existing message and is not created, while the proposed default is created and the dialog is accepted. For fitting, with several servers on a small screen, the dialog's frame stays inside the available geometry, and the Save button is visible and is the default button.